The four clickable controls, duButton, duCheckBox, duRadio and duTabButton, each carry their own hand-written copy of the same icon, tooltip, autosize, fixed-margin and fade accessors over an identical ButtonCommon member. The copies must be kept in sync by hand, and a fix or new attribute easily lands in one control and not the others. I want each accessor defined once and shared by every control that has it, with the public API unchanged. duRadio should keep exposing only icon and tooltip, because it never had autosize or fade.

Each of the four control classes currently derives only from duPlugin and declares a private ButtonCommon common_. Each also repeats a block of inline getters and setters that read and write it. duButton, duCheckBox and duTabButton all have the same set: AutoSize, FixLeft and FixRight, the five icon fields, Fade, FadeInSpeed and FadeOutSpeed, and Tooltip. The fade speed setters route through FadeSpeedOrDefault with kDefaultFadeInSpeed or kDefaultFadeOutSpeed. duButton and duCheckBox also expose fade() returning common_.fadeState. duRadio has only the icon fields and Tooltip. The problem is not wrong behaviour but duplication: three nearly identical blocks and one subset.

The grouping is clear from which control has which accessors. Icon plus tooltip is the base that all four share. Autosize, the fixed margins and fade are added by the three non-radio controls. So I'll make two small classes in a chain. The first owns common_ and the icon and tooltip accessors. The second derives from it and adds autosize, margins, fade speeds and fade(). Each control then inherits from duPlugin plus whichever of the two it needs. This keeps duRadio's surface exactly as it is. One flat class would wrongly give radios autosize and fade setters that nothing honours. Moving the accessors into duPlugin itself would push button state onto every plugin. A macro that stamps out the methods would remove the duplication but leave common_ declared four times and hide the code from readers and debuggers.

common_ has to move into the base as a protected member. That way the controls' out-of-line code (OnCreate, DrawObject, SetText and the rest) still reaches common_ by the same name, with no edits to the bodies. I need to check that no control also declares its own common_ after this. A leftover copy would shadow the base member, and the accessors would silently write to a different object than the drawing code reads. So I drop the private declaration from all four classes.

Changes in behaviour are one thing to watch. duTabButton has no fade() today. Giving it the fade-and-sizing layer gives it one. This only adds an accessor and reads state the tab button already had, so it is harmless. Also, the base classes have no virtual functions and no name clashes with duPlugin's members as far as I can tell. I still need to confirm that duPlugin declares nothing named GetIcon, GetTooltip, GetAutoSize, fade or similar. If it did, the calls would become ambiguous under multiple inheritance. Anything that takes a control's address and casts it, for example a property table keyed by member-function pointers, also needs a look. Pointers to inherited members have the base class as their class type, and code that spells out &duButton::GetIcon with an explicit duButton type may need adjusting.

Other files may need to change where they reach into common_ or rely on the class layout. Code that serialises attributes by name through these getters should keep working because the names are unchanged. ButtonCommon, FadeRecord, FadeSpeedOrDefault and the default speed constants must be visible before the new classes are defined. I expect they already are, since the controls used them inline.

A test should set and read back every accessor on each of the four controls and confirm the values round-trip through the same storage that drawing uses. It should also pass a zero or out-of-range speed to the fade speed setters to confirm the defaults still apply, and confirm that duRadio exposes no autosize or fade setters.